Bit truncation and the ordered dithers only get a vectorized whole-row path on AVX2 and AVX-512 machines. On machines that have SSE2 but neither of those, every pixel goes through the reduction tables, which is slow. An SSE2 path is wanted for the common case where the gamma table is the identity. It must give output identical to the tables', so plain SSE2 machines convert rows faster with no visible difference.

RowStepsOf picks a set of whole-row steps for the SIMD tier. It returns the AVX-512 or AVX2 set when the tier allows, and otherwise kNone, so the tables convert the whole row. The RowStep pointer type is declared in this file, so nothing outside it can name that type. I am moving RowStep into a new ordered_reduction_steps.h header next to an SSE2 step, ReduceRowIdentitySse2, which converts 16 pixels per step. I am writing the SSE2 step in its own file because its code does not belong in the tier selection. SSE2 has no byte shuffle, so a gamma table cannot be looked up in registers. I am filling only the identity slot, and the gamma slots stay null. That is fine because the tables already apply the gamma correction, so the non-identity case simply falls through to them. The SSE2 block sits under __SSE2__ after the AVX block, so AVX tiers still return first. The (void)tier moves out of the #else so that it covers every build.

Other things still need checking. The code that calls RowStepsOf has to treat a null step as "do nothing" rather than call it. The new source file has to be added to the build. Because the step returns a multiple of 16, the tables pick up the matrix column at the right place. Tests should compare the SSE2 output with the table output for truncation and each ordered dither, with the intensity bit on and off. They should use row widths that are not multiples of 16, and widths below 16 where the step converts nothing. They should also confirm that a non-identity gamma table on the SSE2 tier still matches the tables.